The device poller now needs a reception executor supplied through its services. The poller test harness does not provide one, so tests built on it cannot run the poller. The harness should provide reception on its own polled io_context, so these tests stay deterministic and single-threaded.

The poller used to make a strand off its own executor for the RX socket and its receive task. It now calls services.reception() to get the executor for the socket. That executor is shared with the receive task, so the receiver's cancel is posted there. PollerHarness fills in clock, wall_clock and open_rx_socket but not reception. Anything built on it would call an empty function object as soon as the poller opens a socket.

In the harness I return asio::any_io_executor(io.get_executor()), not a separate thread or strand. The harness polls io by hand, so receive completions and cancels stay inside the same deterministic polling as everything else. The open_rx_socket stub already gets the executor as a parameter and builds its socket on it, so that stub needs no change. The concurrency test does the opposite and gives reception a thread of its own. I update the header comment to mention reception. Existing poller tests should still receive datagrams and release sockets across switches.